The physics reference test compiles its fragment shaders from the raw embedded GLSL. The plugin builds its passes from processed text, so the test is checking shaders the plugin never runs. The test should compile the same fragment text the plugin uses, so that its results reflect real plugin behaviour.

Under FX_BENCH_PHYSICS_REFERENCE, the PhysicsPasses constructor hands glsl::physics_two_draws_fs, physics_signal_fs and physics_fs directly to fxtest::CompileProgram alongside glsl::engine_vs. The plugin's own pass compile, which the debris harness now goes through via fx::CompilePass, probably assembles fragment text from these sources first. If that assembled text differs from the raw string, this test checks one shader and the plugin ships another. The debris harness moved to fx::CompilePass with FFGLShader objects. Here I keep fxtest::CompileProgram and its log and only feed it fx::PassFragmentText(...) from gpu/Pass.h. That way the test keeps its GLuint handles and its program_ and signalProgram_ members unchanged.

The include belongs inside the FX_BENCH_PHYSICS_REFERENCE block, because only the reference path uses it. I still need to confirm that PassFragmentText returns something CompileProgram accepts, and that any uniforms the test sets by name survive the text processing. The existing expectations on the three programs should keep passing, and a failed link should still put the compile log in front of whoever reads the failure.